The main window now has to remember its own state between runs: whether it is maximized, its position and size, whether the right settings panel is collapsed, and which of the five settings panels (Output, Profile, Video, Audio, Additional) are expanded. It should also honour a hand-added key that makes Esc close the window. All of this belongs in the same MAIN section as the core settings, written in a stable order without disturbing keys the user added by hand.

Today this header declares LoadCoreSettings and SaveCoreSettings, alongside OutDirModeName. They handle output choices, analysis depth, chapter splitting and the hand-edited tool paths, and the comment says the window program reads and writes its own keys around these. That split leaves two writers for one section, so the order of keys in MAIN depends on who writes last. I want a single place that knows the whole of MAIN. The window state becomes a plain struct, TWindowSettings, which the window fills and applies itself, so this module never needs to touch Qt widgets. The defaults are Left/Top 0, a width and height of 1045 by 676 to match the window's resize, the right panel not collapsed, and all five panels expanded. EscExit is read only, since it is added by hand. LoadSettingsFile and SaveSettingsFile take the core values plus the window struct. The existing LoadCoreSettings overloads stay for corvane-cli, which never touches window keys.

One edge case matters for the window. When the window is maximized, its place should not be written, so the last normal position survives. The window also treats a missing Left key as the first run. The save has to work in place, so an unknown key such as MyOwnKey is kept, and hand-edited keys are never written. The existing test needs to move to SaveSettingsFile. It should check that Left stays absent when Maximized is set, and that the core keys like OutDirMode still come out under their names.